Many CAT replies from the radio do nothing more than read one number from fixed digit columns or set one on/off flag from the third character. Each of these still needs its own handler enum value, its own case in the reply switch, and a table row pointing at that case. Adding or checking such a reply means keeping three places in step, and the tests cannot see which state field a reply feeds. I want each simple reply described fully in the reply table: what it fills, from which columns, and whether the host is told. Behaviour must stay the same.

Today each entry in ReplyKinds pairs a mnemonic with a THandler and a signalsHost bit. HandleReply switches on the handler. Several cases are one-liners. MainAfGain, KeyerSpeed, MicGain, Power and RfGain each store reply.Number(2, 3) into an int16_t field of TRadioState. Preamp, Rit and Transmitting each set a bool to reply.At(2) == '1'. Xit does the same, but only after checking reply.LettersAre("XT"). The knowledge of which field an AG or PC reply updates lives only in the switch, not in the table the recogniser and tests already read.

I'll let a TReplyKind carry that directly. It gets an optional pointer-to-member for an atomic int16_t field of TRadioState, an optional pointer-to-member for an atomic bool, and the from and count digit columns. That means including RadioState.h and <atomic> here. The handler moves after signalsHost and defaults to None, so rows that only ignore a reply stay short. Named constexpr builders make each row read as its intent: Handled, Ignored, ReadsNumber and ReadsFlag. A small TTellsHost enum replaces the bare true and false, which were easy to misread. ReadsFlag fixes the column at 2, with a count of 1.

I considered a generic "parse a field" handler with a lookup keyed by mnemonic. But that just moves the mapping into a second table. Member pointers keep the whole description in one constexpr row and make HandleReply trivial. If number is set, it assigns Number(from, count). If flag is set, it compares At(from) with '1'. The switch then does work only for the kinds that still need real work. Replies such as SubAfGain and SubRfGain, which scale a raw value, or Attenuator, which accepts two reply widths, keep their handlers because they fill more than one thing or need logic. The enum drops MainAfGain, KeyerSpeed, MicGain, Preamp, Power, RfGain, Rit, Transmitting and Xit, and the matching cases go.

The edge case that needs care is XT. The old case refused to set xitOn unless the letters read "XT"; the table row won't check that. I need to confirm that the recogniser only ever dispatches kind XT for replies whose letters are exactly XT. If that is so, the guard was redundant. If not, the guard has to stay somewhere. A second point is that, per the new comment, Number yields 0 when the columns aren't all digits. That is the same value the old cases stored, so a garbled AG still writes 0, as before. HandleReply still returns true for all these kinds, so host signalling for KS, RT and XT is unchanged. The flag write is a plain assignment to std::atomic<bool> through the member pointer, which is fine.

Outside this header, ProcessReply passes the whole TReplyKind instead of the handler. The HandleReply declaration in the radio class changes to match. Any test or builder that named the removed enum values or constructed TReplyKind with positional braces needs updating, because the field order changes.

Tests should walk ReplyKinds and check that no row sets more than one of handler, number and flag. They should check that every ReadsNumber row has a positive count. A sample reply per number row, such as "AG050;" or "PC100;", should land in the right field, and non-digit columns should give 0. Flag rows should turn on for '1' and off otherwise. signalsHost should still be true exactly for AI, FA, FB, FT, ID, IF, KS, KY, MD, RT and XT.